Host lists in the exports are still partly read as text whenever a caller is checked. Machine names are resolved once at load, but every address pattern such as "10.0.*.*" is parsed again on each access check. The access check should parse no text, so that it stays cheap and predictable. Patterns should be worked out once when the exports are loaded, and a prepared list must answer exactly as its text does, including for malformed patterns and unresolvable names.

Today resolveList fills a HostAddresses element per host. When parseAddressPattern succeeds it simply continues, leaving count at zero. hostMatches then parses each host text again at match time and either matches the pattern or compares stored addresses. I want the loader to record the pattern's parts in the element as well, so hostMatches can consult the element alone. My plan is to add to HostAddresses a prepared flag, an isPattern flag, a per-byte mask and bytes, and a patternMatchesNone flag for a numeric part above 255. In hostMatches, a prepared element takes a fast path, and an unprepared or absent resolved array keeps the text path. Folding the pattern into a mask gives a plain compare per byte. It also keeps the existing fallback for lists that were never loaded this way. Parts marked any or negative add no bit to the mask. The comments on resolveExportHosts, on the struct and in the access-check header need updating to say patterns are prepared too.

The risk is divergence between the two paths, so the test should compare them directly. For each pattern case already covered, and for a name the fixture's resolver cannot answer, it builds the same text as an unprepared list and as a prepared list. It runs resolveExportHosts on a record holding the prepared list and asserts the element is prepared. It then checks that hostMatches agrees across a spread of caller addresses. The cases include signed parts, a leading space, 256, too few parts and too many parts.